Today a CRC32 input whose length is not a multiple of 16 hands its last 1 to 15 bytes to the byte-at-a-time table kernel after the carry-less-multiply folding. This lengthens the end of most inputs. The tail should be handled within the vector folding instead, giving the same CRC values and never reading past the end of the input.

In the 128-bit kernel, when fewer than 16 bytes remain after the four-accumulator loop, the code folds the accumulators 64 bits past the end and calls finishProduct, which reduces and then calls tableUpdate on the leftover bytes. finishBlocks does the same after its 16-byte loop. The wide kernel has this tail path in two places. The fix is that the shared finishing code folds a partial block itself. I take the first size bytes of the last full block x, shift them to the end of a block, and fold them forward one block. That lands on the rest of x followed by the new bytes. I load those bytes as the last 16 bytes of the input, which is possible because at least 16 bytes always come before them. A shuffle table indexed at size builds both shuffles, and a blend merges in the loaded data.

With that in place, the "past the end" shortcut applies only when size is exactly 0, where it reduces directly with ~reduceProduct. Every other remainder goes through finishBlocks, and finishProduct can go. I have to make the same changes in the wide kernel's two branches and update its header comment. Tests should compare against the table CRC for every remainder from 1 to 15, at lengths around each kernel's thresholds.